The listing tests only check owner, group and mode when they are the sole columns requested. In that case the details are probably read by path. When a stat column such as size is also requested, the details come from the folder's read, in the same call as the stat, and nothing tests that route. A wrong owner, group or special mode bit there would go unnoticed. Both routes should be tested and should produce the same values.

Today OwnerAndGroupAreEachTheirOwn asks `listed` for "owner,group" only, and ModeShowsTheSetIdAndStickyBits asks for "mode" only. Each test then checks every file's row against the expected owner, group or mode text. As I understand the listing code, which still needs a look to confirm, which columns are requested decides how the per-file details are fetched. With no stat column, owner, group and mode are read by path. When a column such as size needs the stat, they come from the folder's read, in the same call as the stat. So right now only the first route is covered.

I won't write separate tests that duplicate the setup of chown'd files or chmod'd setuid, setgid and sticky bits. Instead I'll loop each existing test over two column sets: the original one, and the same with "size" put in front. That runs the same fixtures and expectations down both routes and makes it clear that the outputs should agree. A SCOPED_TRACE on the column string shows which route failed, and the per-file trace in the owner test stays nested inside it. The row-count assertion moves into the loop so it is checked for each column set.

The mode test matters most for the second route: the special bits have to survive being decoded from the stat the folder read returns, not just from a path read. Adding "size" changes only which columns appear in each row, so the checks still look up "owner", "group" and "mode" by name. This change touches only the tests; the listing code is not changed here.